The supply status of a master plan (zubGetProduccionMasterPlan option 08) gets slower the more orders the plan has. For each order that is not cancelled, the server runs two more queries, one for raw material and one for packing, to work out how much of that material class is covered. A plan with many orders therefore takes many round trips before the shop-floor screen can fill. The figures must stay exactly as they are: the mean over lines of covered/required capped at 1, where a line needing nothing or a class with no lines counts as fully covered and additional deliveries do not count. Only the speed should change.

Today estadoSurtido reads the plan's orders that are not cancelled. Then, for each order row, it calls cobertura twice, once with "MP" and once with "ME". Each call runs its own query over OrdenMateriales, with a correlated sum over Entregas filtered by Tipo = 'S1' + class, and averages min(1, covered/required) across the lines. When there are no rows the function returns 1, and a line whose CantidadReq is at or below kCero counts as 1. The result is correct, but the number of statements is two per order plus one, so the cost grows with the size of the plan.

The fix is to fetch every relevant material line for the whole plan in a single statement and fold the lines per order in memory. The line query joins OrdenMateriales to PRODUCCIONORDENENC, using the same plan and status filter as the order list, so it only covers orders that will actually be returned. It also returns IdOrdenProduccion and Clase, so one pass can split the lines. The delivery type becomes 'S1'||m.Clase in SQL rather than a bound parameter, because each line carries its own class. I keep the ordering by order and IdTabla so each class's lines are added in the same sequence the old loop used. Floating-point summation order then matches, and the results stay identical rather than merely close.

I could have grouped with AVG and MIN in SQL. I prefer a small accumulator that keeps the existing rule in C++ code: the kCero threshold, the cap at 1, and "no lines means 1". That way the rule and its comment live in one place, and I don't have to trust SQL float aggregation order. The accumulator holds a sum and a line count, and its valor returns 1 when the count is zero. I store a pair of them, MP first and ME second, in a QHash keyed by order. An order that is missing from the hash gets a default-constructed pair, and a class with no lines keeps an accumulator with no lines added; either yields 1 for that class, as before.

On edge cases: a class is treated as MP only when Clase equals "MP", and everything else goes to the ME side. Before, only lines whose class matched "ME" counted toward ME. So if OrdenMateriales can hold any other class value, it would now leak into the ME share, and I still need to look at whether other values can exist there. A deleted line simply drops out, because the mean runs over the lines that remain. Deliveries of type SAME (additional) are not matched by 'S1'||Clase, so they stay excluded. The plan id is read once and reused for both statements.

Nothing else in the server has to change for this, since the output columns and their order stay the same. The client screen that reads option 08 keeps consuming MP and ME as fractions. The other changes around here, such as loading the grid through AppendFromAnswer and the cheaper bound in the template-line check, are separate speed work in the same spirit.

The test should build a plan with two orders and pin the exact values per order. It should cover an over-covered MP line capped at 1, an ME line with zero required, and an ME line partly covered by S1ME while an SAME delivery on it is ignored. The expected mean for that order is 0.625. For the second order, a partially covered MP should give 0.25 and an ME class whose only line was deleted should give 1. The comparisons use exact equality so any change in summation shows up.